Locking across the simulator relies on convention: each method takes the right mutex by hand, and helpers such as `clockLocked` assume their caller already holds it. Nothing checks this, so a new method that touches board state, clock fields or behaviour flags without the lock compiles silently and races at run time. We want lock discipline the compiler can verify, so a forgotten or wrong lock becomes a build diagnostic instead of a flaky test. Behaviour at run time should not change.

Today every public entry point on `Machine` (`reset`, `handle`, `summarize`, `setGatewayOnline`, `reboot`, `powerCycle`, `clock`, `setClock`) guards its work with a plain `std::lock_guard<std::mutex>` on `mutex`. `clock` then calls `clockLocked`, which depends on that lock being held. The standard mutex and guard carry no capability annotations, so static analysis (probably Clang's thread-safety checks) cannot connect `mutex` to the fields it protects, or tell whether `clockLocked` is reached with the lock taken.

The standard library types cannot be annotated, so I use a small scoped `Lock` wrapper over an annotated mutex type. Each `std::lock_guard` becomes `Lock lock(mutex)`. The critical sections stay exactly where they are, except that `UdpServer::start` gains one around setting `fd`. Every place that uses a guard should switch at once: `ControlServer`, `FaultRules`, `RequestLog`, `BoardSim` and `UdpServer`. A mix would leave some state unchecked. The condition-variable wait in `RequestLog::waitFor` needs a wait method on the wrapper, plus an assertion inside the predicate, because the analysis cannot see that the predicate runs under the lock. In `UdpServer`, `fd` moves from an atomic to a field guarded by `sendMutex`. The receive thread is then handed the descriptor directly, so it never reads `fd` unlocked.

This file's calls look unchanged, but the header probably needs more work. The `mutex` member needs the annotated type, and it stays mutable because `summarize` and `clock` are const. The guarded fields need their annotations, and `clockLocked` has to declare that it requires the lock. I still need to check how `Lock.h` reaches this file. For testing, the project should build cleanly with thread-safety warnings treated as errors. The existing behavioural tests should pass unchanged. One deliberately unlocked access should fail to compile.